Two gaps in the -set and -apply change modes. First, nothing stops a change that breaks the fleet. Giving a board an address another board holds, the network or broadcast address, or 0.0.0.0, or turning DHCP off on a board whose stored address is taken, all go straight out. Such a change should be refused before anything is sent, with the new problem named, and there should be an explicit way to send it anyway. Second, Ctrl-C or SIGTERM during a long -apply leaves no record of which boards were already sent a change. Every such board should still be reported.

Today a change run finds the listed boards, plans each board's steps, sends the set requests and reads back. It prints one result line per step and then the tally. Nothing compares the planned state of the fleet with its current state. The existing fleet check can already name problems like duplicate_ip, ip_is_network_address, ip_is_broadcast_address and ip_unusable, but it is never consulted before sending. A signal simply ends the process. Whatever had been sent goes unreported, and that is the worst case on a 200-board -apply.

For the guard, I plan to build the fleet as read ("before") and a copy with each found board's sending steps applied ("after"). The new applyPlannedValues does that. I then run the fleet check on both and refuse only on error findings that appear in "after" and not in "before". Refusing on any error would be simpler, but it would block unrelated work on a fleet that already has a duplicate. Renaming board 0a0000000004, which already shares 10.0.0.20, must still go through. Warnings must not block either: a gateway of 192.168.0.1 outside 10.0.0.0/24 is allowed. Only a change that sets an IP or DHCP step can create a duplicate. In that case I read the whole fleet first, a full discovery plus address reads for boards not already read, because duplicates involve boards the change never names. A name-only change needs no extra traffic.

The cases to cover are subtle. A netmask change alone can turn 10.0.0.8 into a /29 network address. DHCP off on board c exposes its stored 10.0.0.8, which a running board already holds. Joining an existing duplicate has to report all three MACs in one finding line. Two rows of one file aimed at the same new address must be caught, which is why "after" is built from every change together and not from one board at a time. On refusal the output is exactly "boardscout: the change adds …" followed by "nothing was sent; -force sends it anyway", with a distinct exit status of 5. -dry-run prints "would add" and exits with the same status, so a script can check a file before applying it.

For interrupts, I record per board and per step whether the set request went out, and whether the board's lines are already printed. On SIGINT or SIGTERM the run stops sending and prints every board not yet done. Steps that were sent but not read back show "SENT, NOT VERIFIED (interrupted)", and unsent steps show "NOT SENT (interrupted)". The summary gains an interrupted count, and the exit status is 130 or 143, the usual 128 plus the signal number. Because results are now printed as boards finish, not-found boards are printed first, since they are known before any set goes out. The existing apply test's expected order has to change to match.

The guard test runs each refused case against a five-board fleet. It checks the exact output and exit status, then the dry-run prefix. After all of them the simulator must have received zero set requests. Two allowed changes then bring the count to exactly two.

The interrupt test starts 200 boards and runs -apply at rate 100 through /bin/sh. The shell writes its pid to a file and then execs boardscout, so the signal reaches the real process. The test waits until the simulator logs at least 20 new set requests and sends the signal. It then checks that every MAC with a logged set request has a name line ending in " ok" or the sent-not-verified text. It also checks for " interrupted" in the output and for the right status. Last, it restores the names at a high rate, so the SIGTERM case sends to every board again.